On a shared table, records written by one station are not made known to the other stations when it commits or closes the table. Their indexes go on serving stale records until something else forces a reread. COMMIT, and closing the table, should tell the other stations so that their next move reads those records afresh. Separately, a station needs a way to take back the blank record it just appended, as long as that record is still the last one and still locked by this station. The table and its indexes should then be exactly as they were before the append.

Today `WorkArea::close()` and `WorkAreas::commit_all()` only call `table_->flush()`. That writes the buffer back, but no other station ever learns that the shared file changed. The table can say whether it wrote records of a shared table since the last ask, and the extension (the open indexes) can raise its update counters. So I'm adding a `commit()` that flushes, then calls `take_unannounced_writes()`, and announces through `extension_->announce_change` only when that is true and an extension is attached. Putting this in `flush()` would be wrong, because flush also runs before bulk commands and should not announce every time. So `close()` and `commit_all()` switch to `commit()`. In `close()` the commit comes before `closing()`, so the announcement still reaches open indexes.

For taking back an appended record, `WorkArea::remove_last_appended()` delegates to the table. On success it sets `eof_`, since the pointer then sits on the phantom record. The observer also needs a `record_removed` forward to the extension, so index entries go away before the file is cut. A test should check these cases. A record that is not last is refused. After an append and a take-back, the table size, lastrec, lock state and index order are all as before. Once another station appends behind the record, it stays.